The area checker flags object values as "no number" even when they are right. Some object types keep flag sets in their values: a container's accessibility such as "1|4", a fountain's affects with a room after a dash such as "1|4-8100", and armor's archery flags. The editor's own value dialogs write these forms. The check still demands a plain number for all four values, so correct areas get value-not-number findings. Values that a dialog edits as bits should be checked as flag sets, and a fountain's room should be checked as a number. Real mistakes inside these values should still be reported.

Today checkObjects runs checkNumber on every entry of object.values, the same way it checks weight and worth. The range given is -kNoUpperBound to kNoUpperBound. Any value containing '|', or a room after a '-', fails that check. But the value dialogs for several item types write exactly those forms. So a container saved by the editor fails its own check, which is a false finding rather than a format problem in the file.

The knowledge of which slot holds bits already lives in the editing layer. valueLayoutFor(itemType, false) returns a ValueLayout whose valueSlots have a kind, and SlotKind::Bits and SlotKind::BitsAndRoom mark the slots the dialog edits as flags. I would rather read that layout than keep a second table of item types in the check, because a second table would drift away from what the dialogs actually write. So the check will ask the layout and treat each slot as a number, a flag set, or a flag set with a room.

Armor is the awkward case. Its layout's rule is ValueRule::ArmorChoice, and the follow-on dialog depends on whether the item is a shield or an archery item. The check can't tell which from the record, so I'll take the flag slots from both armorFollowOnLayout(ShieldCharges) and armorFollowOnLayout(ArcheryMods). That is looser for a slot one follow-on treats as a number and the other as bits. Refusing a value the editor can legitimately write would be worse. checkFlags is already lenient enough, since it only complains when the format is the editor's own and the text is non-empty and not a flag set, so a plain number still passes in a flag slot.

For the flags-and-room form I'll split at the first '-'. The part before it goes through checkFlags. If there is a dash, the rest goes through checkNumber under the name "value N room", so the finding says where the bad text sits. With no dash the whole text is flags, which covers a fountain written without a room. A leading '-' would give empty flags and a room number. The empty-text guard in checkFlags lets that through, which seems acceptable.

The item type comes from gameItemType(object.itemType). Building a layout per object is wasteful when an area has many objects of only a few types, so I'll cache the four forms per type in an unordered_map local to checkObjects. The includes needed are ObjectValueLayout.h and <unordered_map>. The layout functions probably tolerate an unknown or unparsable type by returning plain number slots. I need to confirm that, because a non-numeric item type is already reported separately and shouldn't also break the value check.

The tests should pin down both directions. First, no value-not-number finding for a container with "1|4", a fountain with "1|4-8100", a fountain with "2|8" and no room, and armor with archery flags "1|2". Second, real mistakes are still caught: a container value "1|x" should report "value 1 \"1|x\" is no flag set of numbers", and a fountain room "x" should report "value 3 room \"x\"". The existing "value 2 \"abc\"" case should keep passing, showing that plain number slots are unchanged.